The slideshow window always decodes its pictures the same fixed way, so callers and tests cannot supply their own decoding. The window should accept a picture decoder when it is built and fall back to the usual loading when none is given. This lets tests run without real image files.

Today Tfrm_slide takes only a ShowState, which defaults to TheShowState(). In FormCreate it builds TransitionSlideView from the View alone. How pictures are decoded is therefore fixed somewhere below the dialog, and nobody who constructs the dialog can change it. I want the dialog to take a PicturePrefetcher::Decoder as a second constructor argument that defaults to an empty value. The header comment will say the default is LoadPictureRendition. I also add the include for PicturePrefetcher.h.

I will store the decoder in a member, decode_, with std::move in the initializer list. Then I will pass it to TransitionSlideView in FormCreate. The view is built in FormCreate, not in the constructor, so the value has to be kept until then. Putting the argument after the state keeps existing callers compiling.

TransitionSlideView has to accept the extra argument. It, or the prefetcher, has to treat an empty decoder as "use LoadPictureRendition"; I still need to check that path. A test should build the dialog with a stub decoder and confirm the slides come from that stub. A second test should confirm that the default still loads real pictures.